Glyph editor windows fall out of step with the rest of the program. When a glyph is replaced in the font, the editors open on that font are never told. Cut and Copy only follow a selection in a font window, so they are wrong while an editor is active. Changing or toggling the grid only repaints the editor instead of redrawing its picture. After a zoom value is typed in, the text the program remembers can differ from the zoom the editor actually shows. The zoom-in toolbar button also needs a way to be released. Editors should track all of these correctly.

Today MainWindow passes only one kind of font event to editors. GlyphNumbersMoved walks Children() and calls the child whose Tag equals FontTag + 1. Nothing does the same when a single glyph's contents are replaced, so an open editor keeps drawing stale data. The font window already wires OnGlyphNumbersMoved to mainForm_. I will add an OnGlyphReplaced hook beside it and a MainWindow::GlyphReplaced that uses the same Tag == FontTag + 1 routing. That keeps both events on one pattern and avoids a second way of finding the editors for a font. ChildWindow needs a virtual GlyphReplaced for this, and I still need to check what the base class currently declares.

UpdateMenuItems uses dynamic_cast to FontWindow before calling UpdateCutCopyItems, so an active editor never reports its point selection. Adding a second cast for the editor class would work, but it would spread type checks through the main window. A virtual UpdateCutCopyItems on ChildWindow, called on whatever ActiveChild() returns, lets each window kind decide for itself. The base version probably has to disable Cut and Copy, through SetCutCopyEnabled, so windows with no selection stay correct.

GridItemClick and ToggleShowGrid call update() on the active editor. The new painter probably renders into a cached image, so a bare repaint shows the old grid. They should call RefreshFromModel instead, still only when Kind() is ActiveChildKind::GlyphEditor. I will also add UpdateZoomControls, which unchecks TBZoomIn and then runs UpdateMenuItems. The editor can call it when its zoom-in mode ends.

In ZoomEditCheck, LastZoomText is stored before RouteEditorCommand("TBEditZoomFactor", value * 10) runs. The editor may then write the zoom it really applied back into the edit, for example after limiting it, and the remembered text no longer matches what is shown. Storing LastZoomText after the command fixes this. When the text does not parse, the edit is reset to LastZoomText, no command is routed, and the remembered value stays the same.

Tests should check that GlyphReplaced reaches only children whose Tag is FontTag + 1. They should check that an active editor drives Cut and Copy, and that a grid change refreshes the editor from its model. Finally, after applying a zoom, LastZoomText should equal the text the editor left in the edit.